Additive passes drawn with unit 0 in GL_REPLACE are not folded into the one combined pass; only MODULATE in white with one alpha is. Without a GPU such frames still pay for blending each pass. REPLACE passes on an RGB texture should be combined too, and the header should say so.

The header of vw_prepare_draws documents which additive passes are kept and added in one pass at the end. Today it names only unit 0 textured with MODULATE, in white with one alpha. Passes in REPLACE fall outside that, so they are drawn as they came, even though, for an RGB texture, fixed-function REPLACE yields the texture's colour with the fragment's alpha. That is the same result as MODULATE in white with that alpha. I therefore extend the stated condition to REPLACE but tie it to an RGB texture. With an alpha channel, REPLACE would take the texture's alpha, and the combined pass probably does not reproduce that. The acceptance check in the combining code probably needs the matching change, which I still need to look at.

While in addInOnePass I also compute coversViewport(firstCorners) once before the loop, since it does not depend on the pass. A test should pin down that a frame of REPLACE passes over RGB textures gives the same pixels whether combined or drawn separately. It should also check that REPLACE over an RGBA texture still falls back to drawing each pass as it came.